When a file has many attributes, NTFS can move its $FILE_NAME out of the base MFT record into an extension record that the attribute list names. Today such records decode with an empty name and no parent. They should resolve to their real name and parent directory, and keep the base record's timestamps, so that recovered files are named and placed correctly.

Today name decoding calls ReadBestFileName on the base record alone. The attribute-list code can only pull out unnamed $DATA entries, through UnnamedDataRecords, and that is used for gathering extents. A record whose $FILE_NAME sits in an extension therefore comes back nameless. I will generalise that helper to take an attribute type and expose ListExtensions beside ListDataExtensions. Reusing the existing attribute-list parsing is better than writing a second parser for names. ReadRecordName then tries the base first. If that yields nothing, it walks the $FILE_NAME extensions, finds each one through the $MFT run list, skips any sector of 0 and any record that is not a FILE record, and takes the first non-empty name. Times come from the base record's $STANDARD_INFORMATION, because that attribute stays in the base.

Edge case: once a file with an attribute list is deleted, the extension record holding its name may be emptied, so the name is truly gone. The image test should switch to ReadRecordName and expect the manifest name, parent and times. For deleted attribute-list rows with no name it should count them as lost and cap that count, here at 2.